When a texture slot has mirroring set but tiling off, the glTF export writes clamp-to-edge. The source device still repeats such a texture mirrored, so the exported model looks different from the original. Mirror should produce mirrored repeat whether or not tiling is on.

WrapMode turns a slot's tile and mirror bytes into a glTF wrap constant. Right now tile decides first: when tile is zero it returns 33071 (CLAMP_TO_EDGE) and never reads mirror. Mirror only matters when tile is set, where it picks 33648 (MIRRORED_REPEAT) over 10497 (REPEAT). The device's mirror address mode repeats mirrored on its own, so a mirror-only slot should map to MIRRORED_REPEAT. Exporting it as clamp stretches the edge texels instead.

The fix is to test mirror first and keep the old tile/no-tile split for the rest. I'll add a short comment saying mirror wins regardless of tiling, so nobody puts the tile-first check back. All four input combinations need a test: neither flag gives 33071, tile only gives 10497, and mirror with or without tile gives 33648. Callers probably pass each axis separately, and that still needs a look.